Looking a process up by name misses programs started through a symbolic link or as a shell script. Their program file resolves to the link's target or to the shell, not to the name they were started under. Such processes should be found under the name they were launched by. The test helper that starts named processes must also be able to launch them that way, so the lookup can be tested.

Today the `NamedProcess` constructor always copies /bin/sleep to the requested name, sets `owner_all` on it and starts it without a shell. That only exercises the case where the program file's own name matches. I want a `Kind` argument (defaulting to `Copy`, so existing callers keep working) that instead creates a symbolic link to /bin/sleep or writes a small shell script. For a link, the kernel's exe link points at /bin/sleep. For a script, it points at the interpreter. Only the command name carries the chosen name, which is why the lookup side is moving to match on the command name as well.

The link case needs care. The permissions call follows the link, so it would try to change /bin/sleep itself; I skip it for links. For the script, I write it through a temporary `ofstream` so the file is closed before the exec. The script loops over one-second sleeps instead of a single long sleep: killing the shell leaves its current `sleep` child behind, and this way it lingers only briefly. The script ignores the "60" argument, which is fine. The kernel cuts the command name to 15 bytes, so matching relies on `UniqueExecutableName` producing names that fit; that probably holds, but I should check it. The test should start one process of each new kind and expect `FindProcessId` to return exactly that process's id.